The tests that check stored trainee records still read and write the record fields through the `tvbytes` helper namespace. The byte-access helpers are now reached as `bytes` (`get16`, `put16`, `getF`), so these tests no longer match the rest of the suite. That includes the grid tests that check the fluid triple and the totals after closing with MenuFluide_fermer. Every one of them should use the current name, so the suite builds and keeps pinning the same stored values. No expectation should change.

Right now the grid tests read back the trainee record after `MenuFluide_fermer` and check values with `tvbytes::get16`. They check three 16-bit words at `kFluide`, `kFluide + 2` and `kFluide + 4`, plus `kTotalPoints` and `kTotalPossible`. The helpers are to be called through `bytes` instead, so every call site that still says `tvbytes` has to follow. Several test files do this the same way: the diagnostic, refrigerants, practical and frame tests. They use `get16`, `put16` and `getF`, and all of them have to move together.

I am only renaming the qualifier. I could add a namespace alias so `tvbytes` keeps working. But that would leave two names for the same helpers, and tests would keep using the old one. Switching the call sites directly keeps one spelling across the suite. Before dropping the old name, I still need to check whether any non-test code uses `tvbytes`.

Nothing about behaviour changes. Offsets, expected values and the arithmetic in the expectations stay exactly as they are. One example is 100 - 40 + 20 for the points and 200 - 80 + 30 for the possible total in the single-drop case. Another is 73, 720, 720 for a whole grid. The tests keep pinning the same record layout and totals, so compiling and passing with identical numbers is the check that the rename is faithful.